The error box header lives under "platform/" and its helpers (the terminate handler, the error box text and the app title) sit in the platform namespace. It is really a forms-level dialog, though. It should live with the other forms components, and the callers, including all the tests, should use it from there.

Today this test includes "platform/ErrorBox.h" and, in initTestCase, installs a terminate handler through platform::setTerminateHandler. The handler fails the test with QFAIL if the error box's Cancel is pressed. The other tests use the same header in the same way, and some also compare box text and titles against platform::errorBoxText and platform::appTitle. Once the error box moves into the forms layer as forms/ErrorBox.h under the forms namespace, every one of these references has to follow. I want a plain move rather than a forwarding header or a namespace alias left in platform, so that nothing keeps pointing at the old location.

In this file the work is mechanical. I swap the include and keep the include block alphabetical, which puts it between DBMemo.h and StringGrid.h. Then I switch setTerminateHandler to the forms namespace. The handler's behaviour stays the same. The existing tests should pass unchanged, and they already check that Cancel is never pressed and that the box text and title match. The build system and the header's own sources also need updating; I still need to check those.